When the answer to one screen opens a modal dialog, such as registration, the participant list, group picking or class-list import, that dialog's own database answers are never delivered while it stays open. It sits empty or unresponsive until it is closed. Dialogs opened this way should get their answers and work normally.

Right now ThreadedCore::deliver returns at once if delivering_ is set. That guard exists so that an answer which opens a message box makes the other ready answers wait until it finishes. A modal dialog opened the same way runs its own event loop inside that delivery. Its requests go through the same gateway, and their answers land in ready_ behind the flag, so nothing ever hands them over. I don't want to drop the guard, because message boxes still need the other answers held back. So I mark requests as belonging to a dialog: the DbClient of a dialog screen calls forDialog() once, and every Request it builds carries dialog = true. In the re-entrant case, deliver then picks out only the dialog entries from ready_ and runs them. It uses stable_partition so both groups keep their order, and it skips entries whose owner has expired.

To do this, the entries of ready_ have to become a struct holding the flag, and the worker thread has to copy r.dialog into it. The four dialog constructors need to opt in. Other Core implementations probably need a look to see whether they must honour the flag. A test should open a dialog from inside a delivery and check that the dialog's answers arrive while a non-dialog answer stays queued until the outer delivery ends.